Recalculating a table's formula list is slower than it should be when the same table is run again and again. Every run copies the whole list and reclassifies every entry from its text. It also normalises each row id even when the id is already in the stored padded form. A formula that reloads tables can rebuild the list during a run. That needs to stay correct, and today the cached write positions can point into storage that a nested run has just replaced. I want repeated runs to reuse what earlier runs learned, with the same results as now.

KISZMUNKA looks up the table's formula list with tableArray and copies it into a local Array, because a formula may reload tables and rebuild the list underneath the loop. It then calls kindOf on every entry. kindOf does several case-insensitive prefix and substring checks on the formula text, and it does this on every run, although the entries have not changed. The write hints come from writeHints, a static map keyed by table. It only resets the per-entry hints when the entry count differs, so a list rebuilt to the same length silently inherits hints that belong to other entries. Those hints only cause misses, but they are still wasted.

There is a sharper problem too. The writeResult call takes hints[i] as one argument and runEntry(...) as another, and argument evaluation order is unspecified. If runEntry triggers a nested run of the same table whose list has a new size, hints.assign reallocates the vector. The element reference already bound for hints[i] can then dangle. So I must run the entry first and pick the hints afterwards.

Instead of copying the list, I'll hold it by reference count. SZAMOLASOK().find(key) gives the Value, and its arrayRef() keeps the current list alive even if a nested run puts a new one in its place. That removes the copy while keeping the reason the copy existed. The per-table cache then becomes a memo that stores that same ArrayRef alongside the precomputed kinds and the hints. Identity of the held list, not its size, decides whether the memo is still valid, so a reloaded table starts afresh. I'll put the pass number into EntryKind as well, so the loop stops reading e[szamolas::Ciklus] per entry per pass. Holding the list in the memo keeps the last list of each table alive. I accept that, since the table is in use anyway.

The nested case needs care in two places. A nested run may rebuild the memo, so the outer run copies the kinds vector rather than referencing memo.kinds. When the loop chooses hints after runEntry, it checks that memo.list still equals its own list and that i is in range. Otherwise it falls back to a freshly cleared spare. The memo lives in an unordered_map, so references to the element survive other tables being inserted.

Two smaller savings come along. In ResultTarget::types, ids of at least kRowIdWidth are already padded as the lists store them, so I can assign them directly instead of calling rowKey. I still need to check that rowKey would return such ids unchanged, or the lookup would change meaning. runEntry can return straight from the compiled branch without building an empty fault string and result Value up front. The fault report fires only for a non-empty reason, as it does now.

Tests should check several things. Running a table twice gives the same values and faults as before. A formula that reloads its own table mid-run neither crashes nor writes to the wrong cells, and the next run uses the new list. A rebuilt list of the same length gets fresh hints. Row ids both shorter than and equal to the padded width are still found. Blank formulas still produce no fault, and uncompiled non-blank ones still report their compile fault.